Our layout test fixtures have two private helpers that do exactly the same thing: give a record an opaque RGB colour. One is used by the common control records (buttons, lists, gauges, framed windows and the like). The other is local to the image-box layout builder. Besides being duplicated, the helper is not reachable from the shared header, so any new layout builder has to copy it a third time. I want a single shared way to set a record's opaque colour, usable by every layout builder through the header. The colours the existing layouts produce must not change.

Right now the shared record-building file has a file-local `Colour(LayoutRecordSpec&, r, g, b)`. It writes the three components into `colour[0..2]` and sets `colour[3]` to 1. These record factories use it: ButtonRecord, CheckButtonRecord, ScrollBarRecord, ListBoxRecord and its item marking, ComboBoxRecord, GaugeRecord with its fill and head, SliderRecord, the decor statics of FramedWindow, the MessageBox background, and the AllControls window. In the image-box builder, inside an anonymous namespace, there is a `Tint` with the same body, setting alpha to 1.0f. Both do the same job under different names, and neither is declared in the header, so a builder outside these files has no way to reach either one.

I'm keeping one of the two and exporting it. I pick the name `Tint` over `Colour` because `Colour` is easy to confuse with the `colour` member it writes, and because the image-box code already calls `Tint`. Keeping that name means the image-box call sites stay as they are; the only change there is dropping its local definition. The other choice would be to export `Colour` and rename the image-box calls. That would touch more code and give a less clear name.

`Tint` gets declared in the header next to the other record builders, with a short comment saying the colour is opaque. Since it is declared there, I can define it anywhere in the implementation file, and I put it after AllControlsLayout. Declaring it in the header is also what lets the image-box file still compile after its own copy goes: its calls now resolve to the shared declaration. If I kept the local copy inside that anonymous namespace, the unqualified calls would be ambiguous. So that copy has to go. I also need to check that nothing else in the project defines a `Tint` or `Colour` with this signature, which would clash.

Behaviour should not change. Both old helpers set alpha to exactly 1, and `1` and `1.0f` are the same float. Each call site keeps its RGB triple exactly, for example 0.3/0.5/0.9 for buttons and 0.85 for the AllControls window. Records whose colour is never set, such as the StaticRecord defaults and the EditBox, keep whatever colour `Record` gives them. Nested records, like the ScrollBar's buttons and the ComboBox's list, still get their colours from their own factories.

One ordering detail: ListBoxRecord and GaugeRecord tint their marking, fill and head records after building them with StaticRecord and before putting them into `nested`. Since `nested` stores copies, the tint has to happen first for the colour to land in those copies, and it still does.

For tests, the existing layout tests that compare serialized layout bytes or colours should pass unchanged. That is the main check that this is a pure refactor. On top of that, a small direct test of `Tint` is worth adding: give it a record with some arbitrary starting colour and assert that all four components come out as the given RGB plus alpha 1. The existing tests probably never catch alpha being forced to 1 when a record did not start out opaque, so this test should cover that case.